When an unsteady band (one whose lines did not fit its axis) yields to a steady band whose region holds its centre, this happens whatever the steady band's size. A steady band covering only a small part of the bars can therefore push a much stronger band behind it. Also, once the steady band's region has been searched without success, the band that yielded can be hidden and never read. The yielding should happen only when the steady band is nearly as strong in edges. A band that yielded must still be tried afterwards, and the ordering test should pin both points down.

Today OrderBarRegionCandidates sorts candidates strongest first by score. It makes one exception: a candidate with steady false gives way to a steady candidate whose region contains its centre. That exception exists for bars crossed at a slant by the lines of a neighbouring group, where the slanted band collects more edges than the true one and would cost a failed read first. The condition checks only steadiness and containment. It does not compare how big the two bands are, so a steady band made of a handful of edges wins over an unsteady band with many more.

The fix is to let the unsteady band give way only when the steady band has nearly as many edges. I want to compare edge counts rather than scores, because the score probably folds in other factors and the question here is how much of the bars each band saw. So candidates need an edges field that the ordering can read. The existing cases stay: 129 against 120 still reorders to "su", and the three-candidate cases with 120 against 100 still put the steady symbol first. A new case, 48 unsteady against 35 steady, must keep "us", because the steady band is only a small part of the bars. The threshold has to fall between those ratios. I'll pick it so that 100 of 120 passes and 35 of 48 does not.

The second problem comes after ordering. When the steady band's region is searched in vain, the unsteady band whose centre lies inside that region is probably skipped by the later suppression of candidates overlapping an already tried region. The reordering would then hide the very band that might read. So each band that gave way gets a deferred flag. The code that walks the candidates and drops overlaps still needs a look, so that it lets a deferred candidate through after the steady one fails. I should check where that suppression lives and make it honour the flag.

There are edge cases. Only a band that actually moved is marked. If the unsteady band's centre lies elsewhere, or both bands are steady, or both are unsteady, nothing moves and nothing is deferred. In the three-candidate cases the unsteady 'u' moves behind 's' and ahead of 'e', and only 'u' is deferred. That is true whether 'e' is steady or not, since 'e' holds no one's centre. The small-bars case must also leave deferred empty.

In the test I'll rename the given field from score to edges, set score from edges times a constant so the strength order is unchanged, and add an expected deferred string built from the flagged candidates in final order. The existing cases should keep their expected orders, and the new small-bars case guards against over-eager yielding. I'll add the names of the first two given candidates as a failure message so a failing row is easy to identify.